Several tests in the server-controller test fixture need the same setup: a peer named "relais" connects, logs in as a relay of the administrator with the "INV" password, and then carries a station. Today each test repeats those three steps by hand, so any change to how a relay is set up has to be made in each copy, and the copies can drift apart. I want this setup written once in the fixture and used by the tests that need it. What the tests check, and whether they pass, must not change.

Right now BaseDemandeePourUnPairPorte and LeRelaisQuiPartEmporteCeQueLeServeurGardaitDeSesPostes each run the same three steps. They call Connecter for "relais", then Loguer with GP_Relais, FAdmin and "INV", then Porter on that relay. They assert that each number is positive right after the step that returns it. The fixture already has helpers for each step, so the duplication is only in the order and the arguments. I'll add one fixture method that runs the sequence and returns both connection numbers as a std::pair. Each test can then take first and second and keep its own ASSERT_GT checks.

The edge case is a failed Connecter. The tests today assert on relais before they log in or carry anything, so they never call Loguer or Porter with an invalid number. A helper that returns both numbers can't be stopped by an assertion halfway through. So when relais is not positive it should return {0, 0} at once and skip the other steps. The caller's ASSERT_GT(relais, 0) then fails just as it does now. One difference: if Porter fails, the error now shows up only at ASSERT_GT(porte, 0) after the helper has returned, not before. That's fine, because that assertion was already the next line. I'll note in a short comment that 0 stands for a connection that failed, since callers depend on that meaning.

I won't put ASSERT calls inside the helper. Google Test's fatal assertions only return from the current function, so the test body would keep running. Returning values keeps the failing assertion in the test itself. The other tests stay as they are. Both updated tests must still reach the same checks with the same numbers: ConnexionPortee(relais, porte) in the first, GardeEtatConnexion(porte) after the STD login in the second. If any other test builds a relay and station the same way, it could probably use the helper too, but I'd check each one first.